The class that carries every browser connection out of the private network is called PolicyProxy. That name hides what it actually is: a SOCKS5 server on loopback that the browser is pointed at, with an address of the form "socks5://127.0.0.1:port". The class and all its uses should be renamed to say plainly that it is a SOCKS5 server, so readers of the renderer and pool code know what protocol is in play.

Today the renderer builds a PolicyProxy from the request's network policy for a one-off render. The warm pool gives each Page its own PolicyProxy in two places: the spare page prepared ahead of time and OpenFresh. In every case the object is started on a listener from m_browser.Listen, and its Address() goes to OpenPage as the proxy for the new context. That address is always a socks5 URL, and Serve speaks SOCKS5 to the browser. So the class is a SOCKS5 server that happens to enforce a NetworkPolicy, and the current name stresses the rule-checking and leaves out the protocol. I am renaming the class to Socks5Server instead of adding an alias or wrapper. The class is small and only used internally, and a second name would just be one more thing to keep in sync.

The rename touches the header declaration and constructor/destructor, and every member definition in the implementation, including the nested State struct. It also covers the std::thread(&…::Serve) spawn in the acceptor loop, the overview comment that describes the sandbox, and the four uses in this file. Behaviour should stay exactly the same: the same constructor argument, Start/Address/Refusals calls and kMaxConnections. Existing tests only need their type name updated and should pass unchanged. Any other references need a grep to catch them.